The program only checks for a system tray once, at startup. If the desktop panel starts after the program (late at login, or restarted after a crash), no tray icon or notifications ever appear. If the panel goes away, the icon is left behind. The tray icon and notifications should follow the tray as it comes and goes.

Today the constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns true, it builds the tray icon, the tray menu and its connections. If it returns false, it disables the notifications action and turns notifications off in attention for the whole session. Qt gives no signal when a tray appears or disappears, so I will poll. A QTimer member fires every trayWatchMs, 2000 ms, and calls a private followTray() that makes the icon when a tray is present and none exists, and deletes it when the tray has gone. followTray() is also called once straight from the constructor, so startup behaves as before.

The tray menu and the show action do not depend on the tray, so I build them once in the constructor and reuse them. When the icon comes back, I reset trayState to -1 and call showTray(lastPort), so it shows the current port rather than a blank one. Every pass sets the notifications action's enabled state from availability and sets attention from choices.notifications && available. The user's choice is kept while the tray is away. The trayIcon() comment changes from "where" to "while", since the pointer can now go null later on. Other code probably null-checks tray, but that still needs a look. A test should cover both directions: the icon appears and notifications follow the saved choice when a tray turns up, and the icon is gone and notifications are disabled when it leaves.